Deciding a single word in the rules engine does more work than it needs to. Script detection scans every configured language's alphabet for each letter, and then scans them all again for each language. The same string is also scored against the same language more than once for different directions. Word decisions should get cheaper without changing any outcome.

Today classifiedLetters collects the lowercased letters that appear in any configured scriptAlphabet, checking each one with any_of over all languages. detectSourceLanguages then runs all_of over those letters for every language, and isMixedScript calls detectSourceLanguages again. I want to precompute in the Index, at reloadConfig, a map from each alphabet letter to a bitmask of the languages that contain it, plus the language keys in order. Classification then becomes one lookup per letter that ANDs the masks together, and keeps a count of the classified letters. The catch is the 64-bit mask: only the first 64 language keys can take part. If no letter is classified, the covering mask has to be zero so that no source is detected, as before. Mixed script means there is at least one classified letter and an empty mask. The Index aggregate initializer in reloadConfig must gain the new members.

In scoreAndDecideForDirection, the source and candidate are probably scored repeatedly across directions. A small linear memo keyed on token, language pointer and sentence-start flag covers those repeats within one call. A map would not pay off for so few entries. The caller has to create the memo once per word and pass it through. The string hash is also worth switching to FNV-1a for these short keys. Tests should pin down that source detection follows ascending key order, that words without classified letters and mixed-script words keep their current results, and that memoized scores equal direct ones.